The table tests set up the deck and write expected hands as bare card codes, such as 10, 23, 1, 15, 29. You cannot tell from these that a hand is a pair of Jacks with a Two, a Three and a Four. The comments that explain them can drift from the numbers, and a wrong code is easy to miss. I want these tests to name cards in the usual short form ("Jh Jd 2h 3d 4c"), both when stacking the deck and when writing expected hands. Where a test checks the dealt cards, it should compare the cards the play shows, not the string tag kept on a hold button.

Right now the table tests call arrange(deck, {...}) with integer codes to put known cards at the top of the deck. The fixtures in the other test files do the same, and so does the Hand literal used for expected values. The deal test also checks form->play().tag(0) against the string "10", which ties it to how the play stores the code for the first hold button. The hands are few and they repeat: the Jacks deal, its draws of 3h 4d 5c, and a no-win hand. But each one shows up only as numbers, so a comment like "a pair of Jacks" is the only clue to what it holds.

The cause is that the tests speak the engine's encoding, not the language of cards. From the card names the deal test expects, the mapping is hearts from 1 (Two) up to 13 (Ace), then diamonds from 14, clubs from 27 and spades from 40. So 10 is Jh, 23 is Jd, 29 is 4c, 36 is Jc and 45 is 7s. Nobody should have to work that out to read a test. Writing "3h 4d Jc" makes it plain that the draw brings a second Jack.

I'll give arrange an overload that takes a string of space-separated short names, and a matching hand(...) that builds a Hand the same way. Then the deck setup and the expected values read alike. I also considered named constants per card, or keeping the integers with better comments. Constants would mean fifty-two names and still wouldn't read as a hand. Comments are exactly what drifts. One string per stack also covers the tests that load a deal and its draw together, as in "Jh Jd 2h 3d 4c 3h 4d 5c", so arrange keeps the same behaviour of filling the following deck positions in order.

The parser has to produce exactly the codes used today, or every test silently changes meaning. The rank letters are 2–9, T, J, Q, K and A, and the suit letters are h, d, c and s. Anything else, such as a stray token or a wrong count for hand(), should fail loudly, not guess. The Russian face names checked in the deal test are a useful safeguard: if "Jh" stopped being Валет червей, that test would catch it. I also keep the deck.CurrentCard arithmetic in the double-up key test untouched, since it depends only on how many cards arrange places.

The change reaches past this file. The hand-play fixture's own arrange wrapper moves to a string_view. The records and statistics tests rewrite kJacks, kNoWin and the payoutRow hands. The held-keys and Form1 tests use the new form too. Where tests compared tag(i) strings, I'll compare cardsShown() entries instead. In the deal test, the first shown card should still be code 10, which checks the same fact without going through the hold button's string. The Form1 start test moves off backDesign() and reads the jacket picture's name directly. That is probably part of the same effort to test what the table shows, not its internals.

Nothing a test asserts should change meaning. Each rewritten hand must stand for the same codes as before, and the existing expectations on names, balances, the record's dealt hand and the masks stay as they are. Together they pin down the notation. A small direct check that hand("Jh Jd 2h 3d 4c") equals the old codes would make the mapping explicit, and a malformed string should be rejected.